Several source lines in the configuration explorer window, and in related sources and tests, run past the project's line-length limit. Among them are the column list, the constructor's initializer list, the description-file read check and the "could not find node" error message. These long lines make side-by-side review awkward and will probably fail the formatting check if it is enforced. The wanted outcome is for these spots to fit within the limit, with no change at all in behaviour, strings or messages.

Right now a handful of statements in frmOrvexConfiguration are single long lines. The kColumns list holds four QStringLiterals. The constructor passes "config" and the two menu names to TreeViewerWindow and then initializes m_context. Form_Load tests readRegularFile against ReadStatus::Ok, using kMaxDescriptionBytes. showSettings builds its NotFound message by concatenating a literal with fullName. Each one is correct. They are simply too wide, and the same kind of overflow turns up in the table/view map and in the test files that go with this window.

The fix is only to wrap these lines at natural break points, in the style a formatter produces. The kColumns list continues aligned under its opening brace, and m_context(context) moves to a continuation line of the initializer list. The `!= ReadStatus::Ok` comparison drops below the readRegularFile call, and `+ fullName` sits aligned under the message argument. I do not rename anything or pull helpers out, even where a named constant for the file name might look tidier, because this pass has to stay purely mechanical to be easy to review. The one place to be careful is the string literals. When a long literal gets split, such as the table-name list elsewhere, each fragment has to keep its trailing space so the concatenated text, and so the split(u' ') result, stays the same. In this file I leave the error message literal whole and wrap only around the operator.

Nothing else needs to change. The existing tests should still pass, since their expected texts and orders are identical. Those tests include the description text comparison, the first-level folder order and the type/value rows. Those checks are what confirm the wrapping altered no literal.